Hidden MDI child windows still show up in the accessibility tree that screen readers walk. This is most visible with the quick menu inside the main window. A window the user cannot see should not be reachable through assistive technology. The tree walk in the tests should catch any hidden subwindow it reaches.

The test shows a form with form->Show(), checks that it is loaded, changes the palette and settles. It then walks the accessible tree from the root, recording each object and complaining when one is reached twice. Nothing checks visibility, so a QMdiSubWindow that is hidden but still a child of the MDI area passes unnoticed. When the window under test is "mdiMain", the quick menu subwindow is probably present by default. Hiding it through workspace.frmQuickMenu().Hide() before the walk gives a known hidden subwindow, which makes the new check meaningful there. I need to include the quick menu header so the test can call it.

In the walk, I flag any object that qobject_cast identifies as a QMdiSubWindow and whose isHidden() is true, reporting "hidden, yet in the tree". I use isHidden() rather than !isVisible() so that a subwindow hidden only because an ancestor is hidden is not counted. The accessibility code that builds MDI children probably needs a look so it skips hidden subwindows. Otherwise this check fails for mdiMain.